The code has drifted from the project's formatting style in a few places. There is a signal connection with a lambda in the start-figures runner, and a ternary in a view model test. These layouts differ from what the formatter produces. Bring them into line so formatting checks pass and later diffs carry no layout noise.

In runStart, the connection to AppUninstallerViewModel::backgroundSizingFinished puts the lambda on its own continuation line. Its body is indented under the opening bracket. The lambda sets sizingFinished and records sizingFinishedAt from clock.nsecsElapsed(). It also calls meter.setSizing(false). The formatter wants the lambda to open on the same line as the connect call, with the body at a plain indent. In the test that calls applyCalculatedSizes, the ternary choosing `other` is split and aligned by the colon. It should instead break after the assignment operator and sit on one continuation line.

This is whitespace only. The lambda still captures by reference and still does the same three things. The connection still happens before the window's load starts, as the comment says. The ternary still picks first() when last() is the selected app. I won't touch anything else. No new test is needed: the existing tests should behave the same, and the formatter's check is what confirms the change.